A source of funds stored with non-digit text makes a monthly export go wrong: either it reaches the file unchecked or the database query stops the whole run on that one row. Such a source should instead be logged with its file, line, field and value. That field should be written as zeros, and the rest of the export should go on.

Right now fonteDeRecursos returns a plain std::string that joins the group, code and link columns. The field encoder takes that text as if it were already a number. On the SQL side, semDetalheNovoParado compares y.vingrupo >= 500 directly, so a non-numeric link code can make the database end the run. I plan to have fonteDeRecursos return a Valor built with Valor::numero. The columns are then read exactly as stored, and the writer decides: digits get encoded by the field's type, and anything else is reported and written as zeros. That is why the header now includes the generator header. I prefer this to converting inside the query, because one bad row should not abort the run.

Some other pieces have to follow. The planning-file overload has to keep its StrZero formatting when the text is convertible. codificaCampo has to take a Valor. The vingrupo filter needs a guarded cast so that a non-numeric code survives until its record 11 reports it. Tests should cover digits padded correctly, a letter-bearing source producing a log entry plus zeros, and the query no longer failing on such a row.